The three SEG-Y trace helpers, _segy_decode, _segy_encode and _segy_walk, accept only positional arguments. A call such as _segy_decode(src, count, ns, code, big_endian, headers=h, samples=s, to_float=True) fails, even though the docstrings list parameter names. Long positional lists of ints and flags are easy to get in the wrong order, and the Python wrappers would be clearer if they could name each argument. The helpers should accept their parameters by the documented names as well as by position. Missing, duplicated or unknown arguments should produce proper errors that name the function.

Each of the three entry points is registered as METH_FASTCALL. It receives a bare args array and a count, and it calls check_nargs(func, nargs, N) before indexing args directly. The rest of each body reads args[0] through args[N-1] by position: count_argument, to_int64, to_flag and format_argument on fixed slots. With this calling convention CPython passes no kwnames at all, so keyword calls are rejected by the interpreter before our code runs. That is the whole cause. Nothing in the decoding logic needs to change, only how the arguments arrive.

I want the bodies to stay positional-indexed. The plan is to switch each function to METH_FASTCALL | METH_KEYWORDS, rename the incoming pointer to call, and fill a local PyObject *args[N] in declaration order. The existing index-based code then keeps working untouched. The binding belongs in one shared place, a Params object holding the function name and the ordered parameter names, with a bind(call, nargs, kwnames, out) method returning negative on error. I'll put it in vondrel/common/binder.hpp and include it here. Its implementation lives in that header, which I still need to write or check. It has to reject too many positionals, unknown keywords, a keyword repeating a positional, and missing required arguments, all with the function name in the message. Argument Clinic or PyArg_ParseTupleAndKeywords would also work, but the latter forces tuple/dict calling and loses the vectorcall benefit. Clinic adds a generator step for three small functions. A small reusable binder fits how the code is already written.

There are three Params instances: decode_params with the eight names src, count, ns, code, big_endian, headers, samples, to_float. encode_params has headers, samples, count, ns, code, big_endian, dst. walk_params has src, code, big_endian. These names must match the docstrings exactly, since those are what callers will type. All parameters stay required. None of them gets a default, so bind must leave no slot null when it succeeds, because the bodies dereference every slot unconditionally. That matters most for samples and headers in decode, where None is a meaningful value but absence is not.

Registration needs the function pointer cast to PyCFunction. The old code repeated reinterpret_cast through void (*)() at each entry, and the new four-argument signature needs the same treatment. A small with_keywords<Fn>() template and a fastcall_keywords constant keep the method table readable. _segy_kernels stays METH_O as it is.

The func string inside decode and encode is still used by count_argument, so it stays. In walk the literal moves into walk_params. The Python callers can stay positional. They might be updated later to use names, which I'll look at separately.

Tests should call each helper fully positionally and get the same results as before. They should also try fully by keyword in shuffled order, and with a positional prefix followed by keywords. The error cases are an unknown keyword, a keyword that duplicates a positional, a missing argument, and one positional too many. Each should raise TypeError naming the right function, and none should crash. One test should also check that decode with samples=None passed by keyword still reads headers only.